A script that never finishes, such as an endless loop or unbounded recursion that stays under the call-depth cap, keeps the host stuck indefinitely. Existing limits cover call depth, native stack, string size and array size, but not running time. I want a configurable bound on how much work one script run may do. Reaching it should end the run with a clear script error, and a value of zero should mean no limit.

The Interpreter guards against deep recursion through m_depth and m_stackBase, and checkString guards string size. Nothing counts executed work, so a tight while loop runs forever. I'll add a 64-bit m_steps counter and a small inline step() that calls fail("The script ran too long") once the count passes the configured maximum. When the maximum is zero the check short-circuits and never increments, so unlimited mode costs almost nothing. The Limits struct lives inside the interpreter header, and the script header only forward-declares it. I'll move it into its own engine/limits.h so both can include the full definition and the script side can hold and pass limits by value. The counter still has to be called from the evaluation points, probably loop back-edges, statement dispatch and calls. Whether it resets per entry call needs a look, because nothing here resets it.

While I'm in the file, ParamSpec becomes ParamDecl everywhere. indexValue also stops taking an Ex. It only used lateMember to report nil and freed objects, and lateMember now reports the name as written, which would be wrong for an index expression. Tests should check that an infinite loop fails with that message when a step limit is set, and that it is not stopped when the limit is zero. They should also check that indexing a nil or freed object without a default property still gives the nil and freed messages.